A caller of the device watch cannot tell when the keys already plugged in at start have all been reported, so it cannot separate the initial inventory from later arrivals. The watch should signal once, after the present keys and before any later plug-in events. This holds on both the simulated and the udev backends.

Today the watch reports the keys present at start as ordinary "+" arrivals and then goes on reporting later ones the same way. A consumer has no point at which it knows the startup set is complete. It has to guess with a timeout, which is fragile. The watch should call back exactly once when the present devices are done. The tests' WatchRunner gets a markPresentReported helper that registers that callback before start() and records it as "=" in the same event list. Keeping it in the one ordered stream, and not in a separate flag, lets a test check where the mark falls relative to the arrivals.

For the simulated bus, the test should pin that the two present keys "a" and "b" come first, then "=", and that a key written afterwards ("c") lands after the mark. The udev test needs its expected sequences and event count updated to include "=". Its shortened() helper currently cuts at the last '/', so it must pass through events that contain no '/', such as "=".